Orbital positions appear only as raw tenths east. A satellite at 35.5° West shows as "324.5", and the review dialog prints "Position (0.1°): 3245". Typing "35.5W" is read as 35.5 East. Positions should display and accept the usual East/West form ("19.2E", "35.5W"), so that what users see can be typed back unchanged.

Right now parseDegree takes the leading number, folds it into one turn and truncates it to tenths. It ignores any trailing text, so a "W" has no effect. NetInfo::degreeText formats the stored value as "%d.%d" with no hemisphere, and the review note prints the raw integer. I'll make parseDegree negate the number when a W follows it, in either case, after optional spaces or a degree sign. Negative input and the folding already work, so a west value lands on the right east tenths. A trailing E changes nothing. Next comes one shared formatter in the field-text header. degreeText and the review dialog's "Position: %1" arrow will both call it, so the two cannot drift apart.

The boundary needs care. Positions up to 1800 read as East, with 1800 giving "180.0E". Anything above 1800 reads as West, counted as 3600 minus the value. Out-of-range values are folded with % 3600 first. Tests should pin the parsing of "35.5W", "35.5 w", "5.0°W" and "19.2E". They should also check a round-trip through degreeText and parseDegree for 0, 192, 1800, 1801, 3245 and 3599.